The file-name copy run fails files quietly. A refused or failed copy shows up only in the per-file outcome, never as a reported file error, and its message is a bare system error with no path. Two sources whose converted names meet at one destination race, and with overwrite the later one wins. An output may also replace a file the same run still has to read. Temporaries left by an interrupted earlier run stay in the destination folders. Each failure should be reported with its path while the run goes on, and no source or earlier output should be lost.

Right now `FileNameEngine::Run` takes only rows, progress and the running flag. It has no way to report a file error. All the checking happens in `CopyOne`, inside the parallel `work` step. `RefuseName` gives EACCES for a ".." part, EISDIR for an empty or "." last part, and ENAMETOOLONG for overlong names. The outcome then gets `std::strerror` of that code. A copy onto itself under overwrite gets strerror(EEXIST). None of these messages names the file, and none reaches the user beyond `progress.FileDone`. The folder text engine already reports through an `ErrorSink`, so the name engine should do the same. `Run` gets an `ErrorSink&`, and in `end` every outcome whose action is `FileAction::Failed` goes to `errors.ShowFileError` before `FileDone`. `end` runs per file, so the reports probably come out in list order. The fault sweep should check that the reported messages equal the failed outcomes' errors.

Messages need a path, so I'll build them through the shared failure formatting. For a bad name that means `FileFailureMessage(FileResult::Fail(FileOp::Open, refused, job.dst))`. For a copy onto itself it is `texts::kDstIsSource` with the destination. The copy step gets `FailFile`, so both engines set a failed outcome the same way. This also changes the codes. EACCES and EISDIR would tell the user about permissions or folders when the real problem is the name. So the ".." and empty/"." cases become EINVAL, and the overlong case stays ENAMETOOLONG.

Destination collisions are the deeper issue. With several jobs, two files converted to the same name can be copied at once. Or, with overwrite, the second silently replaces the first. A destination can also be another file in `m_files`. Overwriting it before that file is read would lose a source. I'll build a `RunTargets` from `m_files` before the first copy. In `start` I take a claim with `targets.Take(i, job.dst)`. `start` is where the labels are shown, and the comment I'm adding there says it runs in list order. The alternative the code suggests is to keep all checks in `CopyOne`. But `work` runs concurrently, so "first file keeps the destination" would depend on timing. Deciding in `start` makes the outcome deterministic. The reason is kept in `job.refusal`, and `work` either copies or fails the file with it.

The claim rules need care. A destination already `Taken` in this run is always refused. Any other non-`Free` claim, meaning a source of this run, is refused only under overwrite. Without overwrite, `CopyUnchanged` already refuses an existing destination, so refusing earlier would only change the reported action. A bad name is checked before the claim, so it never reserves a destination. `CopyOne` keeps the `SameFile` test for the hard-link case that path comparison cannot catch. `SameFile` should `lstat` the destination, since a link there is replaced rather than written through. `CopyOne` drops its `name` parameter and uses `outcome.dst`.

Stale temporaries come next. When the folder is created and `madeFolder` changes, I'll call `RemoveStaleTemporaries` on it. That way each destination folder is cleaned once, before its first copy. In a dry run no folder is made, so nothing is removed.

The tests should cover these things. There should be two sources mapping to one name, where the first is copied and the second is reported failed. There should be a destination equal to a later source under overwrite, left intact. A ".." name and a name ending in a separator should be reported with the path. Leftover temporaries should be gone after the run. In the fault sweep, every failed file should be reported while the run still completes.